The missing-folder terminal test is flaky. It checks the screen as soon as the shell has written its pwd file, but the terminal may not have drawn anything yet. The test should reliably confirm that the "started this shell in home" notice appears, and that it comes before the command's output.

Today the test runs `pwd > '<work>/pwd'` and waits for the file. It checks that the file holds home_'s path. Then it reads screen(view) once and searches for the notice. The terminal processes what it was fed on its own timer, though. So the shell can finish the command while the screen is still blank, and the find for the notice fails at random. Waiting on the file only tells me the shell ran, not that the view has caught up.

The display shows the notice before the command's echo. So I can wait, using waitUntil, until the screen contains "pwd >", and then read it. That way the notice has to be there already. A fixed sleep would be both slow and fragile. Once the echo shows up, I also want to assert that the notice's position comes before "pwd >". The check that "No such file" is absent stays as it is. I'll build the notice string once, so the find and the ordering check share it. If the wait fails, it should print the screen.